When the registry store cannot write a value, because the key could not be opened or the platform refused the write, the failure is silently lost. The value sits in memory and looks saved. The store should remember why an assignment did not reach its key, so callers such as the settings dialog can tell the user the settings were not stored.

Today CRegistry's entries write through to the bound key on each assignment. A refused write is simply dropped, and the caller has no way to learn of it. If OpenKey fails, the store lives in memory only, and that is indistinguishable from a store deliberately never bound. I'll keep a per-store failure string. It records the first refusal since the last clear, because the first cause is usually the real one and later errors are often fallout. When OpenKey could not bind, it records the open failure instead, kept in its own member. A store never bound to a key must keep reporting nothing, since staying in memory is its intended use. Reporting through this string means entry setters keep their signatures. The settings dialog's Save then clears it, writes, and checks it.

The test uses the fake platform's refusal hook. A first good write leaves the string empty. Two refusals in a row keep only the first message. The value still reads back from memory. Clearing empties the string. An unbound CRegistry reports nothing after an assignment.